The drive test's course scenarios only prove that the craft starts cleanly, runs a short way down the first leg, and bounces off the sea-stack face. Nothing checks that a craft can get round the whole course, waypoint by waypoint, under the race's real reach rule. That leaves gaps in the course geometry, the waypoint list or the physics free to break a full race unnoticed. I want a lap scenario for player 0, run under both step rates. It should fail if the craft misses the time limit, sinks, or blows up. It should also report enough for us to diagnose a bad lap.

Today runCourseScenarios returns three results: runCourseStart, runCourseDrive and runRockFace. Each one feeds DriveRunner fixed keys through run or runBoth. A full lap cannot be driven that way, because the steering must depend on where the craft is and which waypoint comes next. So I need an Autopilot that chooses keys from position, forward direction, velocity, yaw spin and target. DriveRunner also needs a way to ask for keys on every step. I'll add a Keys type and a drive() method that calls the keys function with world.sample(0). The old runBoth loop body moves into a shared steps() helper, so the row reporting and the done handling stay in one place and are not duplicated.

The scenario itself, runCourseLap, sets up the world the same way the others do. It builds a DriveWorld on the SampleCourse ground, reads the waypoints, bails out through courseReady, and places the craft at getStart. The reach logic must match the race tracker, not an approximation of it. So I call waypoints.isFinished and waypoints.advance with a Vector3d built from the sample position, and the target is always waypoint next. The done callback stops the run the moment isFinished fires. I record a split whenever next advances or the lap finishes, so the output shows exactly where the craft stalled.

The samples carry headingDegrees but no forward vector. forwardOf rebuilds the body's +x in the ground plane as (cos h, 0, -sin h). I derive drift from that and the velocity, but only above 5 m/s of ground speed, because at crawl speed the angle is just noise. For diagnosis I track the worst moment: the farthest horizontal distance from the line between the previous waypoint and the next one. I log the time, target, speed, drift and x/z at that moment. offLine has to cope with two identical consecutive waypoints. In that case it falls back to the plain distance. The off-line measure only applies once next > 0, because before that there is no previous waypoint.

For the pass criteria, I reuse BoundsWatch for the finiteness and keptAboveWater checks. I add lap-specific limits, because the whole lap may legitimately climb and turn more than the short scenarios do. Height stays under 30 m. Speed stays under 60 m/s, which is above the craft's 200 km/h. Spin stays under 15 rad/s. The simulated time limit is 180 s, and the test also requires finishTime <= kLapTimeLimit. If the lap never finishes, finishTime stays at -1. That case must fail through `finished`, and must not slip through on the time comparison. The "waypoints reached" measure prints last+1 when finished, or else the current next.

The snprintf for splits needs <cstdio>, and the buffer is 32 chars, which is plenty for " %d:%.1f". Player 1 holds nothing under drive(), so it sits at the start. bounds still watches every sample, but the lap statistics only look at player 0, since the runner is constructed with one player anyway.

On the test side, the header declaration needs a comment. The parameterised suite needs TheAutopilotGetsRoundTheWholeLap, so the lap runs at both step sizes (0.01 and about 0.0213). The test should pin down three things: every waypoint is reached in order within the limit, nothing goes through the water, and nothing is thrown high, spun, or sped past the craft's capability. If a lap fails, the measures should be enough to tell an autopilot weakness apart from a physics blow-up.